When a bin job that updates the database is stopped, for instance by quitting the application mid-run, the results file is left behind half written, even though the database file is kept unchanged. A stopped job should leave no partial results file, so nobody mistakes it for finished output.

Today, once `Refine` succeeds, `ClassifyFiles` calls `classifier.BinFragments` to write the results to `outFilename`. It then saves the database only when `updateDatabase` is set and `stopping` is false. The comment claims a stopped job "leaves the database file as it was, like the results it removed." The database half holds. I see nothing in this function that removes the results, so the refinement passes' output stays on disk. I'll split the tail into one early return when there is no database update, one stopping branch that calls `QFile::remove(outFilename)` and returns without `SaveDatabase`, and the normal save. That needs the `QFile` include.

The removal applies only to the database-updating path. A plain classification run that is stopped keeps whatever `BinFragments` wrote. Whether that is right probably deserves a separate look. I'm not changing it here. The test should start a large job, quit while it runs, and check that neither a results file nor a changed database file is left. It should also check that the window stays responsive during large jobs.